The test helper that runs a test function under strace can only watch system calls. It cannot make them fail. So there is no way to test how the directory walk and the fixer behave when a folder's listing ends in an I/O error, as happens with a failing disk or a network file system. We need a way to run a child test with a chosen fault injected into chosen calls on one path, for example "error=EIO" on getdents64. Then the walk's handling of a cut listing can be pinned down by tests.

Today traceTestFunction builds one fixed strace command line. It uses -f, -qq, -y, -s 4096, writes to a log with -o, and passes -e trace= with the given calls. It then sets the environment variable to the value, runs the test binary with the function name, and parses the log and the output. Nothing can be added to that command line, so no caller can limit tracing to a path or ask strace to inject an error or a signal.

I will move the body into a helper in an anonymous namespace, runTraced, which takes an extra QStringList of strace arguments. It appends them after the trace expression and before the application path and function. traceTestFunction passes an empty list, so its command line keeps the same arguments as now. traceTestFunctionWithFault passes -P with the path and -e inject=calls:fault. It reuses the same calls string for both the trace and the inject expression, so only the calls being faulted appear in the log. I prefer this to a general "extra arguments" parameter on the public function: callers state a fault in strace's own words and stay unaware of the command line. Injection with -P applies only to calls on that path, so the rest of the child runs normally. The header needs the new declaration and a way to count lines marked "(INJECTED)". A test should check that count as well as the pass result, because a fault that never fired would otherwise pass silently.

Elsewhere, the directory walk has to record the errno from getdents64 and retry on EINTR. When a folder's listing fails, the walk should report that folder as skipped and mark the source incomplete. The test makes Artist/Album fail with EIO. The child should then see only Other/c.mp3, a skip for the folder that names strerror(EIO), and an incomplete source even when the walk starts at Artist.